When one conversion mixes files logged at different sampling intervals, the table places every file on a single time axis built from the last file's interval. A file sampled every 60 s beside one sampled every 10 s then has its samples shown at the wrong times, and its overflow margin is worked out with the wrong interval. Each file's samples should appear on rows that match their real dates, in one shared table. When that table would grow too long, the error should name the file whose short interval is the cause and suggest converting the intervals in separate runs.

Today makeRun sets run.interval to the last file's interval and treats it as every file's interval. Each file's offset comes from divideRoundHalfEven of its start difference by that interval. Its last row is offset plus sampleCount, and planFile receives run.interval both to lay the file out and to size its overflow margin. rowDate multiplies by the same interval. If a 60 s file sits beside a 10 s file as the last one, the 60 s file's samples land on consecutive 10 s rows, so the file appears six times too fast. intervalsDiffer can flag the mismatch, but nothing fixes it.

I want the rows to step by the greatest common divisor of all the intervals, kept as run.step. I fold it with std::gcd, starting from 0, and clamp each interval with std::max(f.interval, 1) so a zero interval cannot make the step zero. A file whose interval is k times the step then has one sample on every kth row. I considered resampling every file onto the shortest interval, but that only works when the intervals divide each other. The gcd always works, and when all files share one interval it reduces to the old layout with a stride of 1. intervalsDiffer can no longer compare against run.interval, because that field goes away, so it compares against the first file.

Each column gets its own axis. Its plans count in slots, and ColumnPlan gets stride, phase and interval, so that slot s maps to table row phase + 1 + (s - 1) * stride. A small helper, columnOf, works this out from the group's first file. The stride is that file's interval divided by the step. The phase is its row offset modulo the stride. Each member's slot offset is (offset - phase) / stride. Downloads of one logger that get joined must stay on the same slots. For those I don't round each file's offset on its own: when the stride is above 1, I take the first member's offset and add the exact start difference divided by the step. Rounding each file separately could shift one download half a row off its slots. Because non-joined runs also go through columnOf, I give them one singleton group per file and pick plainColumn or joinColumn by the joinDownloads flag. That removes the separate early return.

Row counting changes as well. The last row of a file is offset + 1 + (sampleCount - 1) * stride, or just offset when the file has no samples. totalRows now starts at 0 instead of the first file's sampleCount. When a stride above 1 pushes a file past limits.maxRows, the cause is the mix of intervals rather than a broken file. So in that case the message names the file, its interval, the first file with the shortest interval and its interval, the row count, the step, and the limit. It advises separate runs. The offset check against maxStepOffset is now in steps of run.step rather than the old interval.

Elsewhere, planFile loses its runInterval argument and takes the file's own interval. overflowPositions sizes its margin from the file's interval. The header comments need to speak of slots. The writers (TableText, RowWriter, TableValues) probably need to map table rows to slots, through slotAt and slotsIn, and leave the rows between slots blank. I still have to check each of them. The existing tests that read offsets from plans must convert slots back to rows with tableRow.

Tests should pin down several cases: a 10 s file beside a 60 s file giving step 10 and the right row for the second file; samples landing on every sixth row with blanks between; joined downloads staying on shared slots; a zero-sample file; the mixed-interval too-many-rows message; and single-interval runs laying out exactly as before.